When the game runs in a web browser, the settings changed on its screens are not kept. Closing the tab can happen at any moment, and the next visit starts over with the defaults. Settings should persist in the browser the way they do in the desktop settings file.

Today main finds the game folders, reports the settings file, seeds the random generator, starts SDL and runs the top-level loop. Settings reach disk only through TPreferences::save, which writes the config file when the player saves. In the browser that file lives in a storage area that probably needs mounting and syncing before reads and writes mean anything. A tab can also close with no orderly exit, so waiting for a save step loses the edits.

I'll open browser storage just after reporting the settings file and before SDL starts, using gameFolders().configFile. That puts the storage in place before the preferences are loaded from that path. After SDL_Quit I'll call showGameEnded so the page can show that the game has stopped.

The frame loop in runScreenFrames will call keepChangedSettings on the display's preferences every frame. To keep that cheap, TPreferences will remember the text it last loaded or saved. saveWhenChanged then writes only when configText differs from it. On the desktop these calls should probably do nothing, which needs checking in the browser header.

A test should confirm three things. Loading and then calling saveWhenChanged writes nothing. One changed setting triggers exactly one write. A settings file read back after that write gives the same values.